Two test suites each carry their own copy of the same plain echo-peer loop. It reads until the client closes, echoes every chunk back and keeps the whole stream. The duplicates can drift apart. The loop should live in one place in the shared test helpers, and both peers should use that copy.

Right now the `Peers::plain` service and the plain service in the TlsThreads thirty-two-thread test repeat the same body. Each calls `limit_receives(s, 20)` so no receive blocks forever. Each loops on `::recv` into a 4096-byte buffer while it returns more than zero, appends the bytes to a string and sends the same bytes back with `send_raw`. The only difference is what each caller does with the collected string afterward. The first checks for the "thread " prefix and " at level 0" tail. The second checks the size against `kMessage` and the "plain:" prefix.

I'll move the loop into an inline helper next to `send_raw` in the shared header. It takes the socket and returns the collected stream, and the checks stay with each caller. That way the helper stays generic, and I don't push it toward a callback or predicate form. Behaviour has to stay identical. The loop ends on a zero return (the client closing) or on a negative one (an error or the receive timeout), and in both cases the caller gets back whatever arrived, possibly nothing. The first caller already passes an empty stream, so that still works. No new test is needed. The existing suites should pass unchanged, and that shows the refactor is faithful.